The shared fuzz entry point drives only three of the readers that take files from outside: templates, old region entries and pattern files. Model files also come from outside, since they are opened from disk or fetched from the web, but no fuzzing reaches their reader. Extend the fuzz target, and with it the corpus replay test, to exercise the model file reader as well.

FuzzReaders takes the first input byte modulo 3 to choose a reader and passes the rest as the file. The template and region-entry readers have their own case labels. The pattern reader sits under default, which handles remainder 2. To add the model reader, I take the byte modulo 4 and add a kFuzzModel value of 3 to the enum. The pattern reader gets its own case kFuzzPattern, and default becomes the model branch. Existing corpus entries whose first byte is 0, 1 or 2 still reach the same readers. Higher first bytes now map differently, and that is acceptable for a corpus. I also update the header comment to say four readers.

ReadModelBytes reports a bad file by throwing TavError, so the fuzz branch catches that and treats it as a normal rejection. Any other exception, and any crash, should still surface as a finding. The header needs scene/model_file.h. The replay test includes this header and should pick up the new case with no further change. I will probably seed the corpus with a few valid model files, for example ones written by WriteModelBytes, so the fuzzer starts from real structure rather than noise.